When a page is printed in a stood-up view (New Year or night), a tall building lying just south of the page edge is left off entirely. Its walls and roof rise up the paper, so its top should appear along the page's bottom edge. Instead the page ends in a gap where the screen view would show a roof. The printout should include any building whose raised drawing reaches onto the page, and only those. A tower farther away than its own drawn height stays off, and the flat plan, which raises nothing, is unchanged.

Today the print passes pick buildings through `printedBuilding`, which first requires `boundsInView(page.view, b.bounds)`, the plain footprint against the page. That works for the flat plan. In the volumetric print pass, though, walls and roof are drawn `drawnStoreys(b) * page.printStoreyHeight` pixels up the paper, and up is north. A footprint sitting a little south of the page fails the footprint test even when its roof would land on the page. So the building is dropped before anything is drawn. The screen shadow and drop-shadow code has the same kind of blind spot, and I am reworking those alongside.

Rather than special-case the bottom edge, I grow the bounds on the screen. A small shared helper turns a per-side pixel reach into map metres using the view's pixel size on each axis, then runs the same inclusive comparison as `boundsInView`. For printing, the reach is only upward, by storeys times storey height. `forEachPrintedBuilding` takes the storey height, so the flat pass passes 0 and behaves exactly as before. A zero or negative reach falls straight back to rejection. The "отбор" size filter still applies afterwards. The loop still starts at `page.cache.firstBuilding`. That suits buildings to the south, because the table runs north to south.

The test builds a 20-storey, 40 m tower south of `viewXMin`, with its northern side at half the rise and at 1.5 times the rise, in all three modes. At half the rise in a stood-up mode, roof or body polygons must be drawn. The last one must carry the roof brush, and its topmost point must lie above `viewBottom`. At 1.5 times the rise, and always in flat mode, nothing with those brushes is drawn.